When a model is read, the geometric engine prints its own messages straight onto standard output. One example is an unresolved reference in a STEP file, printed with colour codes. This corrupts the --json output and hides the warning from callers. Such messages should instead be kept as the model's reading warnings. They should also appear on the trace channel, never on stdout.

Right now KroBRepModelReader::Read returns whatever KroBRepGuard produces around _ReadStep or _ReadBRep. Nothing stops the engine's message printer from writing to stdout while that runs. A STEP file with an unresolved reference therefore leaks text into the tool's output. The reader's Result also has nowhere to carry the warning, so callers never learn of it. I could silence the printer globally, but then the warning is lost. Instead I scope a KroBRepEngineMessages::Collector named "KroBRepModel::Load" around the guarded read. After the guard returns, I copy its Messages() into result.warnings. That way, warnings are kept even when the read fails or finds no solid.

The loader then has to move read.warnings into parts.readingWarnings and expose them through ReadingWarnings(). Part construction and SaveBRep get collectors too, so they never print. Tests should check three things. Stdout stays empty. The LED model carries exactly the one "Unresolved Reference" warning and a clean model carries none. The trace recorder gets one message with origin "KroBRepModel::Load" and no failure entries.